The 一键生成 build options let me set the lane rule, the scratch and following the music. They cannot ask for a double-play (14-key) chart, though `zentrowe-cli build` can apparently produce one. I want a choice in the 键位 row that builds 14-key charts, so the GUI covers this build option as well. The 1P side should be the chosen track, and the 2P side the song's other parts.

BuildOptionsBox keeps one member per control and exposes each through an accessor such as followBox(). applyTo copies every control into workflow::BuildRequest, and the charts settings already include a play field of type chartset::Play. Nothing in the box sets that field, so the GUI always builds whatever play the request defaults to, probably Single. Play has two values here, so I use a single QCheckBox rather than a combo. I put it in the 键位 row after the follow checkbox, because it concerns the lane layout and not a separate option. The header needs a doublePlayBox() accessor and an m_doublePlay member, and the class comment should also name double play.

The checkbox starts unchecked, so existing builds still come out as Single. Its tooltip should say that other tracks are needed as key sounds, as the follow tooltip does. tabOrder must include the checkbox between m_follow and m_quantize. That makes the settings dialog's tab list one longer, 34 instead of 33, and that test has to be updated. The BuildOptionsBox test should check both outcomes: Single by default and Double once the box is checked.